The download window's background install worker can outlive its window. Closing the window mid-download or mid-extraction leaves a worker still touching the destroyed object, and a failed step gives the user no message. Closing should stop the worker cleanly and wait for it. Failures should be reported to the user before the window closes. Progress should stay consistent right up to the close, and a zero download total should not produce a meaningless bar.

Right now DownloadWnd starts InstallThreadProc with itself as the argument. The worker runs the download and extraction; OnDownloadProgress is called from the download thread and OnExtractProgress from the worker's own thread. Nothing ties the worker's lifetime to the window. HandleMessage only forwards WM_CLOSE to m_ownerWnd. ExtractPackage just returns false on failure. So a user who closes early can destroy the object while the worker still uses m_pProgress and the member strings, and a failure just ends silently. I'll make the destructor stop and join a worker that is still running. On WM_DESTROY the window also signals the worker to stop, so the wait is short. The progress callbacks will no longer touch controls from worker threads. They will record the value and post a wake-up that HandleMessage applies on the UI thread, and WM_CLOSE will show the latest value first.

Failures become a posted WM_INSTALL_FAILED that the window shows to the user before closing. Success posts WM_INSTALL_DONE to m_ownerWnd and then WM_CLOSE with wParam 1 to the window. The thread returns 0 only after a completed install and -1 otherwise. I'm choosing messages over having the worker call MessageBox or Close directly so that all UI work stays on one thread. ExtractPackage must check the stop request and print the extractor's error line to standard output. OnDownloadProgress must ignore a total of 0 and still return 0. Tests should cover closing mid-download and mid-extraction without a crash, a failure showing the message, and success notifying the owner.